Writing service-line (detail) records costs more than it should. For every line, the helpers that emit dated, reference and note segments, the LX counter, the line-control reference, extension-data lookups and the log line each build throwaway strings just to pass text along. On claims with many lines, this allocation churn adds up. I want the detail writer to pass text through without copying wherever it only reads that text, with no change to the segments it writes, their order, or the log text. The extension-data lookup must still return the same value for the same key.

Today `PutDate`, `PutRef` and `PutNote` take `const std::string&`, so any caller holding a view or a literal pays for a temporary string. `StepLineControlNr` passes `Trim(...)`, which allocates a new trimmed string only for `PutRef` to read it. `StepLX` formats the index with `std::to_string`. `AmbulanceConditions` and `StepCRC` move a `std::vector<std::string>` around. `Write_Detail_Records` builds its log message by string concatenation. `LineExtDataValue` copies the found value into a fresh `std::string` through `FindExtDataValue`, which itself concatenates `"~" + sKey` for every search. None of these strings outlive the segment they feed, so all of this work is waste.

My plan is to make the read-only parameters `std::string_view` and to use `TrimView` in place of `Trim`. `StepLX` will use `Digits`. The ambulance codes will travel as `Components`, the type the service-line tests will now use for `AppendProcedureAndModifiers`. Logging will use the part-list form of `LogLine`, which `GetNextDetailIndex` also moves to. I could keep `FindExtDataValue` and reuse a buffer for the lookup, but that still copies. Instead I will add `ExtDataValueIn`, which returns a view into the extension data. `LineExtDataValue` then returns `Text` straight from it, and `FindExtDataValue` becomes a thin wrapper for callers that still want an owned string.

The new lookup searches for the bare key and accepts a match only if a `~` comes right before it. The first such match is the same place the old search for `"~" + sKey` found, so the result does not change. The value start is still the tilde position plus 6, and the function returns an empty result when that start is at or past the end, as before. A match at position 0 has no tilde before it and is skipped. A key that shows up inside another value without a tilde is also skipped, and the loop moves on. An absent key gives an empty view, and the old code also gave an empty string in that case.

Lifetimes need care. The view returned through `LineExtDataValue` points into the line's extension data, so callers must not keep it past that line. I still need to check each caller, and anything that stores the value should copy it. The `Digits` temporary and the log pieces live until the end of the full expression, which is long enough for `Put` and `LogLine`. `AmbulanceConditionCodes` has to produce `Components` now. Whether those entries are views into the ambulance record needs a look, but `StepCRC` uses them right away, so that should be fine. The test fixture's declarations have to move to `Components` as well.

Tests should pin down the lookup: a key at the very start without a tilde, a key that first appears untilded and then properly tilded, a value that runs to the end of the text, a key that sits right at the end with no value, and a missing key. They should also check that the LX, REF 6R, DTP and NTE output and the `Write_Detail_Records() iIndex = N` log line read exactly as before.